The serial port contract now describes line settings with a structured value rather than a text string, but the test fake port still stores and reports its settings as text, so it no longer matches the interface the host code is written against. The fake port should accept and report settings the way the real contract does. Settings given as text should still be accepted where the base interface offers that. The write log should keep recording the settings as readable text. The fake is also heavier than it needs to be, and it should shrink to the behaviour tests actually use.

Today `FakePort` overrides `bool setSettings(const QString &)` and `QString settings() const`, and keeps `m_settings` as a `QString`. A good deal of its behaviour is declared here but defined out of line, even where it is a one-liner: `bytesAvailable`, `readAll`, `arriveAt`, `runAt`, `failOpen`, `failWrite`, and `ScriptDevice::then`. `failOpen` takes an `always` flag backed by `m_openFailsAlways`. The clock is driven through `runDue(until)`, which runs everything due up to a time in one go.

The need comes from `SerialPort` itself. Its settings are now a `LineSettings` value set through `setSettings(const LineSettings &)` and read through `lineSettings()`. `m_settings` becomes a `LineSettings`. Declaring the new override would hide any other `setSettings` overload in the base, probably the one taking text. So I bring those overloads back in with `using SerialPort::setSettings`, and tests that still pass a string keep compiling and go through the base's parsing. `Written::settings` and `m_openSettings` stay text, so `open()` has to render the value to text when it records what is on the line. I still need to look at how that rendering is done.

While I am in here I inline the trivial members, which takes them out of the source file. `bytesAvailable` and `readAll` give nothing while the port is closed. `readAll` empties the buffer with `std::exchange`. `arriveAt` schedules the arrival through `runAt` and checks `m_open` only when the event fires, so bytes that arrive after the cable is pulled or the port is closed are dropped. `runAt` clamps the time to `std::max(at, m_now)`, so an event set in the past runs at the current time and does not leave the clock running backwards. `m_seq` keeps events at the same time in the order they were scheduled. `failOpen` loses its `always` mode and fails only the next open, like `failWrite`. Any test that relied on a lasting open failure needs a look.

I replace `runDue` with `runNext(deadline)`. It runs one due event and returns false when nothing is left before the deadline. With one event at a time, `advance` and `waitForBytes` can check state between events, for example stopping as soon as bytes reach the receive buffer. They no longer race to the deadline with every event run. Both callers need rewriting around the loop. `open()` and `write()` must clear the one-shot failure once they use it. These changes are all in the matching source file.

The device side follows the same type. `TerminalModel::receive` takes a `LineSettings` and checks it against `kTerminalLine` and `kStationLine` by equality. The old `is8N1At` baud checks go away. The `FakeDevice` comment now points at `lineSettings()`. The model's own tests are being rewritten around written-out conversations, and the fake port's users should need only the renamed getter.

Tests for the fake should show the following. A setting given as a value and one given as text both come back from `lineSettings()`, and the write log still shows the text. `failOpen` fails exactly one open and the next one succeeds. Events scheduled for the same time run in scheduling order, and one scheduled in the past runs at the current time. Bytes arriving while the port is closed never show up in `bytesAvailable`. `readAll` leaves the buffer empty.